The data file loader now accepts lone CR and LF line ends as well as CR LF. The fuzz target for loading only checks that a load, save, load round trip gives the same readings. It should also show that a saved file whose CR LF ends are turned into lone CRs or lone LFs reads back to the same readings, so that a regression in the new line splitting gets caught on arbitrary input.

Today the fuzzer feeds arbitrary bytes to ReadCsvFile. It checks that a file either loads whole or is refused with the snapshot unchanged. After a successful load it saves and reads again, and then checks with `same` that load, save, load gives the same readings. The reader now splits lines on CR LF, LF or a lone CR. It has a fast path when every CR is part of a CR LF, and it tracks a CR LF split across chunks. The round trip only ever sees the CR LF that the writer produces, so the other paths go untested here.

I'll reuse the saved file. I read it back with fuzzing::readAll, replace every "\r\n" with "\r" and then with "\n", and write each version with fuzzing::writeAll. Each must load with no error and match `again`. The readings should not depend on how lines end. The header comment at the top of the file needs updating to say this.